The viewer's context menu and the "Obróć skan w lewo/prawo" tool items are built and owned by the scan viewer, not the main window. As a result, the main window's menu table reports several of them (Centruj, Obróć w lewo/prawo, Kopiuj link…, Obróć skan w lewo/prawo with Ctrl+L / Ctrl+R) as hidden. The main window should own all of its menus, including the viewer's popup, with these items visible. The viewer should only ask for the popup and say how "Połącz z kolejnym" should look, so the menus live in one place.

Right now Viewer builds its own QMenu on the viewport, named "mnuPop". It creates the actions mnuPoPCenter, mnuPopRotL, mnuPopRotR, mnuPopLink, mnuPopForumLink, a checkable mnuPopMerge, mnuPopDelete and a disabled mnuPopSave. It also parents mnuToolsRotL and mnuToolsRotR, with their Ctrl+L/Ctrl+R shortcuts, to the host widget. It exposes all of these as public members. Other parts reach into the viewer for "Połącz z kolejnym", delete and save. The main window probably has its own copies of these objects by name, and those copies stay invisible, which is what its menu test records. Two owners of the same menu is the root problem.

My plan is to take every QAction and QMenu out of the viewer. Its comment should say the menus belong to the main window, which routes their items to the viewer's commands (CenterView, RotateScan, and the rest). The viewer still needs to show the popup on a right click and set the state of the merge item when the scan changes. I'll add two hooks to ViewerHooks: setMergeItem(enabled, checked) and showContextMenu(screenPos). The contextMenuRequested signal forwards to the second hook, and only if it is set. I prefer hooks to keeping a ContextMenu() accessor. The viewer already talks to the window through hooks like dataFormFloating and pointerOverViewport, and a hook keeps the viewer free of menu types, so the QAction/QMenu forward declarations and includes can go.

Layout also moves to the window. OnViewportResized becomes RepaintViewer, described as the viewer's part of the window's layout. The viewer's own connection to the viewport's resized signal is dropped, so the window probably has to call RepaintViewer itself. I'm also adding ResetViewer for start-up: no drag, the centre of the image, no scan loaded. The main window must build the popup and the tools rotation actions and connect them to the viewer's commands. It must also implement both hooks and call RepaintViewer and ResetViewer at the right moments. "Połącz z kolejnym" still starts hidden, and the merge state must now arrive through the hook.

For tests, the viewer tests should run inside a real frmMain, not a hand-built host. They should find actions through the window and read the popup's non-separator items to check their texts and order. The main window's menu table should list Centruj, the two popup rotations, the two link items and the two tool rotations (still with Ctrl+L/Ctrl+R) as visible. "Połącz z kolejnym" should stay hidden.